In the Ignored panel, ticking entries and pressing Delete removes whatever entries now sit at the ticked rows' positions in ignore.lst, not the entries the user ticked. If the file changed after the panel was filled, for example through `quillmere-cli ignore` or a repair, the wrong paths are removed and the wanted ones stay. Delete must remove exactly the paths the user ticked, whatever the file holds now.

DeleteCheckedIgnored reloads ignore.lst through CRegistryLib. It maps each row to the index of the list's row-th non-empty entry, then resets the entry at that index for every checked row. The mapping assumes the rows still mirror the file. If another program puts a path at the front, every index shifts by one. A ticked row 0 then removes the new entry, and the ticked path survives. So the cause is identifying entries by position while the list itself is read fresh. I'd rather identify them by what the user saw. I'll collect the path text of each checked row from column 1 of ignoredList_ (probably the path column, which still needs a look), then reset every non-empty entry in lib.IgnoreList() whose GetFilePath() equals one of those strings. A linear std::find over a short vector is fine here, and it needs <algorithm>. Re-filling the panel first and asking again would only annoy the user.

The edge cases behave sensibly. A ticked path that has already left the file matches nothing. A path listed twice goes entirely. The comparison is exact, so a difference in case or slashes would not match, and I should check whether paths are normalised the same way on both sides. The error path when SaveIgnoreList fails stays as it is. The test should tick rows 0 and 2 (one.dll and three.dll), then rewrite the file with new.dll in front, and press Delete. It should expect the file to keep new.dll and two.dll, and the panel to show two rows. The old steps that rewrote the file and relied on an empty Delete to reload it go away.